When the converter refuses an item because its keys are being operated, the job verdict and the job report give it as an ordinary refusal with a code the user has to look up. That refusal should instead be said plainly as keys in operation at the converter, so the user knows what happened without decoding it.

Today VerdictText::item and JobReport::reason handle every refused item the same way. They format the generic refusal message, ReasonRefused or RefusedWithCode, with the code character, or "?" when there is none. The keys refusal is probably one particular code. LinkReply already knows how to recognise it through keysOperated(), so I would rather ask LinkReply than hard-code the character a second time. In both places I build a refused LinkReply carrying the code and check it, then return ReasonKeys. In the verdict text that is prefixed by the item name and ": ". A null code still falls through to the generic path. While I'm here, the keys-during-write box should list which values were not written, not just a count.

The test should pin down that item 5, refused with '5', reads exactly "X5: keys in operation at the converter". That holds only if '5' is the keys code and the catalogue text matches, both of which I still need to check.